When reading basic data, a name that points to a folder, a device or a pipe should not stop the program or wait on it. The user should get a notice and be asked for the name again. When saving, writing the data to a device or a pipe should work. Today the save is thrown away because the output cannot be read back, which makes such targets useless.

Today read_basic_data_file loops until the typed name exists and then breaks. After the loop it calls console.open_existing unconditionally. That call stops the program on failure, and for a pipe it could also block. open_existing is now documented to refuse anything but a regular file with a notice and return false. So I move the call into the loop and break only when it succeeds. The loop then goes back and asks for the name again, the same way it does after kNoSuchFile. The notice comes from the console, so I don't write one here.

In save_basic_data the output is created, written, then read back and compared with read_back_fault. A failed read_back gives the fault "?", so the file is deleted and the save reported as lost. A character device or a pipe is written in place and cannot be read back. I check console.writes_in_place first and treat such a target as having no fault. Regular files keep the existing read-back path unchanged.

Tests should pin down two cases. Reading from a folder or a FIFO should give a notice and then accept the next name typed. Saving to a FIFO or a character device should not call close_and_delete and should not print the "ZPETNE PRECTENY" notice.